The test sources and UI code do not follow the project's formatting style. Include blocks list "HangBackstop.h" out of alphabetical order, some lines run past the column limit, and trailing comments and initializer tables are not aligned. The code should be reformatted to the house clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In this ground panel test, "HangBackstop.h" sits at the end of the quoted include block, and "platform/ui/testing/UserInput.h" comes before "platform/ui/Twips.h". That is not the order a case-sensitive sort gives, because the uppercase "T" in Twips sorts before the lowercase "t" in testing. With sorting, HangBackstop.h goes to the top and UserInput.h follows Twips.h. The two trailing comments after the cmdView2D and cmdDigi2D expectations should line up in a column with the comment on the cmdRestoreGnd line above them.

I will run the formatter over the other test files and the form-building source rather than hand-edit one file. That way the include order, the wrapping of long calls and signatures, and the alignment of tables all come out consistent. Nothing semantic may change: the same headers, the same assertions and the same arguments. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.